The vectorised saturated-quotient step, used by vivid light and by one other blend mode, divides two of its three vectors and handles one with a refined reciprocal estimate instead. Which vector gets the refined path is fixed by one global setting for every mode. That is a poor fit, because how fast a given split runs depends on what each mode computes around the call. I want each call site to choose its own refined vector, to get the best throughput per mode, while producing exactly the same output bytes as today.

Today SaturatedQuotients builds three float vectors and passes each to the quotient lambda along with a flag that comes from kDividerGroups: kDividerGroups > 0 for the first even half, > 1 for the second even half and > 2 for the odd vector. When the flag is true the lambda divides. When it is false it refines the reciprocal once and adds 1/1024 before truncating. So the global constant decides how many vectors divide, and they are always a prefix in that fixed order. Every mode that calls the helper gets the same split, even though the divider and the reciprocal-plus-FMA path compete for different execution resources. The best split depends on how busy each mode's surrounding code keeps those units.

I make the helper a template on an int Refined, from 0 to 2, that names the one vector taking the refined path, in the order described at kDividerGroups. Each quotient call then passes Refined != its index. Exactly one vector is refined and the other two divide. This is narrower than the old scheme, which in principle allowed anything from zero to three dividers. I accept that because the comment already describes one refined vector, and the point now is placement rather than count. A runtime argument would be the obvious alternative, but the helper is always_inline and the choice has to fold away, so a template parameter is the clean fit. The first mode keeps vector 2, which matches the old behaviour if kDividerGroups was 2; I still need to confirm that value. Vivid light switches to vector 1. The comment on the helper needs rewording to say this.

Correctness depends on the refined path agreeing bit for bit with true division over the full input range, as rounding.md argues. Once that holds, moving the refined vector between lanes cannot change any output. I still need to check whether kDividerGroups is used anywhere else. If this helper was its only consumer, it may survive only as the anchor for the ordering note, and any other code or test that sets it would need attention.

A test should run both modes over every source and destination byte combination and compare against the scalar reference, checking both the packed even results and the odd results. That would catch any lane the refined estimate gets wrong near the saturation boundary and the held-at-one divisor.